When a georeferenced image is imported, the north-up calibrated map's north-west corner lies within half a pixel of the source outline. The south and east edges can be off by up to a full pixel, so marks can be a pixel out. Every edge should lie within half a pixel of the source's outermost corners.

At present PlanNorthUp fills a NorthUpGrid directly. The test expects the origin within half a pixel of the outline's west and north bounds. It allows the far east and south edges up to a whole pixel, and marks up to a pixel from where the calibration puts them. That means all of the spare fraction of a pixel probably collects on one side. I plan to split planning into two steps. PlanNorthUp reports only a NorthUpExtent, which holds the bounds and the lon/lat steps. Separate functions then build the grid from it. GridOver takes an origin shift of 0 to 1 pixel on each axis, and CentredGrid divides the spare part evenly between both sides.

The import path here uses CentredGrid. The reference-point path needs a different shift, one that keeps the point residuals small, so a fixed centring inside PlanNorthUp would not serve both. The error message when the transform fails stays the same. The tests should tighten the east and south edge checks and the mark positions to half a pixel.